The bad-file tables for the BMP loader and for the clipboard both make their lying headers by taking a small BMP from ImageMagick and overwriting a few fields at fixed offsets. Every other field stays as ImageMagick wrote it for the real picture: the file size, the image size and so on. So a case that is meant to tell one lie, such as a huge width, can also carry stale sizes, and the expected error may come from the wrong check. I want these files to state exactly what each case asks for, with sizes that agree with the bytes that are really there, and built the same way in both test files.

Today the loader test has `BmpHeaderOnly`. It cuts `Bmp()`, a 4 x 3 ImageMagick BMP, down to the 14-byte file header, the 40-byte info header and 16 bytes of pixel data. It then writes the width, height, bit count and compression at offsets 18, 22, 28 and 30 using `Put32`/`Put16`. The clipboard test does the same kind of thing to a 1 x 1 file in `Dib`, and it also sets the colours-used field. Its `AsFile` then wraps that DIB in a new file header. In both cases the image-size field, the resolution and whatever else ImageMagick chose stay behind from a different picture, and in the loader test the file size does too. That is the cause: each case tells several lies at once. Whether, say, `bm_rle8_16000_square_tiny_data` ends as Damaged or TooLarge can depend on a stale field and not on the one the case names. The fixtures also rely on ImageMagick keeping that exact layout.

The fix I prefer is to write the whole 54-byte header from the arguments in the shared fixtures. The stated file size, pixel offset and image size then match the padding that really follows. I will fill that padding with a constant byte. I could have kept patching ImageMagick output and also fixed the size fields. But that keeps the dependence on its layout and still leaves fields I haven't thought of. Writing every field myself makes the header state only what the case asks for. I'll give it defaults of 24 bits, no compression, 16 pixel bytes and no colour table. That lets four of the table rows pass only width, height and bpp, and 16 bytes matches the trailing data the old helper kept. The clipboard test needs 4 pixel bytes, which is one 24-bit pixel padded to a row. It also needs the colours-used field, so that becomes an argument too.

In the loader test the `bm_*` rows switch to the new builder with the same expected errors. Those are `bm_width_40000`, the INT32_MIN height, the 30000 square, the RLE8 bomb, the 16000 square with tiny RLE8 data, the top-down RLE, JPEG compression, zero width and bpp 7. `BmpHeaderOnly` goes away. The byte-order include probably only served its `Put32`/`Put16`, but I should check that nothing else in the file still needs it. In the clipboard test, `Dib` becomes the builder's output minus the first 14 bytes. `AsFile` becomes a helper that builds the one-pixel file and only overwrites the pixel offset, for the 5000 and 20 cases.

Edge cases: a negative height, INT32_MIN among them, has to go through `uint32_t` so the header holds the two's-complement bytes. Zero width must be written as is. A bit count of 7 has to go in unchanged, because the builder should not check anything.

The tests should pin the same outcomes as before, now for the lie each case names. For example, a 30000-square header with only 16 bytes of pixels should still be TooLarge, and JPEG-in-BMP should still be Damaged. The clipboard cases should still keep the image. It is probably also worth checking that a call with honest arguments gives a file the loader accepts. That shows a failing case fails because of its one lie and not because of the builder.